Several source files, this one included, have drifted from the project's formatting rules. Include lists are out of alphabetical order. Some long expressions are wrapped by hand in odd places, such as the hint-width calculation split inside a call. Some short functions are spread over several lines while others overflow the column limit. The result is noisy diffs and reviews that argue about whitespace. I want this file and the others brought back into line with the formatter's output, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

The file compiles and behaves correctly, but it does not match what the formatter produces. In the include block, "windows/uGridFrm.h" comes before "windows/Captions.h", which breaks the sorted order the formatter expects. The list construction in CreatePharmComPWindow breaks after nullptr, kCaption. The formatter instead keeps the whole make_unique call on one line after the assignment. The hintWidth expression is split in the middle of the pixelMetric argument and leaves a stray "+ 8" on a line of its own. locateDrug has a one-statement body that fits within the limit, so it should collapse onto a single line. PharmComCalcFields goes past the limit and needs a break before .setString.

I will not hand-tune each spot to my own taste. The point is that the formatter's output is the standard, so I apply exactly what it produces. That means alphabetical includes, short bodies on one line, and breaks at operator or member-access boundaries when a line is too long. The other files that change with this one get the same treatment. That covers the QStyle/QShortcut include order, colorFromSetting collapsing, and setStatusPanel expanding because its single line is too long. It also covers the ternaries, the lbOrder text and the test's expected string in the settings test. Each is a whitespace or ordering fix only.

The one thing to watch is that nothing changes meaning. Moving Captions.h ahead of uGridFrm.h reorders header processing. That only matters if one header relies on the other being included first. A build will show this, and self-contained headers should make it a non-issue. No arithmetic changes in hintWidth: it is still the advance of searchHint(), plus four frame widths, plus 8. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.